The main window's public interface exposes dozens of internals (actions, flags, tree, detail view, status bar) that only tests use. Shrink it to what the program actually needs, and have tests reach those parts through a dedicated test-side accessor, without changing the window's behaviour.

The options-following code in TFPrincipal::FollowOptions calls the public SelectedIsAccount() accessor and passes *this into ApplyLanguage. Those exist mostly because tests and the benchmark used the window's public surface. I'm moving that surface out. Tests get a friend struct, bv::test::WindowInternals, which wraps private members. The benchmark switches to Profile().State() and Profile().MarkModified(). Once SelectedIsAccount() stops being public, the window's own code should read selectedIsAccount_ directly. ApplyLanguage becomes a plain member call with no window argument, matching the wrapper in WindowInternals.

I'd rather not keep the public accessors "just in case". The point is that the header describes what the program uses. Behaviour must not change: with MostrarPass toggled, an account page (Account or AccountWithUrl) is still redrawn at the same vertical scroll. A language change still retranslates. Tests should pin down exactly that through WindowInternals. Other callers of the removed members across the project still need a look so the build holds.